The expectations in the SendEmail test that checks empty parts are dropped and escaped text passes through whole are hard to read. Two of the five expected mailto links are long strings split across several adjacent literals inside the braced list, so it is not obvious where one entry ends and the next begins. I want the test to read clearly while checking exactly the same links in the same order.

Right now the test builds one `Links` list inline. The first three entries fit on one line each. The every-part link and the escaped link span two and three adjacent string literals that the compiler joins. Inside a braced list, adjacent literals are easy to misread, and that is the real trap: a stray or missing comma quietly merges or splits entries. The failure would then only show up as an odd count or mismatch in `EXPECT_EQ`. I'll pull those two long links into named `const std::string` values, `everyPart` and `escaped`, built from the same literal pieces. The list then holds exactly one token per entry. That is the same approach the ListViewSort test now takes with `fiveEuros`. It is better than wrapping the block in formatter-off comments or adding inline notes, because the name says what each link is for.

This changes no expected text. The CC/BCC/Subject/Body order, the `%20`, `%23`, `%25`, `%26`, `%0D%0A` and `%E9` escapes, and the `SendEmail` calls themselves stay the same. I should confirm that `Links` accepts `std::string` elements, probably as a vector of strings. The `%E9` in the expectations is percent text, not a C escape, so splitting the literals cannot change its meaning. The test should still pin all five links in call order, including that the empty CC, subject and body parts are left out.